Three commands that write a file to OUT — extract, the bare resource-fork writer, and PNG output of decoded pixels — each carry their own copy of the same create/write/commit logic with its own error reporting. The copies have drifted apart, for example in how standard output and write failures are handled. All three should write OUT the same way and report failures the same way.

Today the tool-context file has `write_results`, `flush_results` and a `finish_results` that just calls `flush_results`. Extract keeps a template `write_output` that takes `MacBinaryInput::ByteWriter`. The bare-fork writer repeats the same `OutputFile` sequence by hand. The PNG path has its own branches for "-" and for a file, where it inspects `ferror` on the stream. I am moving one `write_output(path, fill)` into the tool context, next to `write_results`. If the path is "-", it hands `fill` the `write_results` writer. Otherwise it creates the file with `OutputFile`, reports a failed create as "cannot create", and wraps `output.write` in a ByteWriter that reports the write error once and sets `write_failed`. It commits only if `fill` succeeds, and reports a commit error only when no write error was reported before it.

Because `fill` is a `std::function` rather than a template, the callers pass plain `ByteWriter` lambdas. `finish_results` goes away; its callers still need checking. I also merge the duplicate namespace blocks and include the output-file header here. Tests should check: a create failure names the path; a failed write gives exactly one message; "-" goes to results; and a fill that fails leaves no committed file.